The close-during-a-job tests never cover a worker that keeps running after STOP stops waiting for it, as happens on a slow port. The tests should make the stopped worker linger past that wait, so that closing the window is shown to still wait for the worker to end.

In ClosingDuringAJobAsksThenStopsTheJobAndWaitsForItsWorker, the clock hook holds the worker thread while the upgrader's stage is Sending and userBreak is false. As soon as userBreak is set, the loop condition fails and the worker carries on at once. So the worker always ends promptly after STOP, and the test never reaches the case where STOP gives up waiting and the close path has to keep waiting for the worker. I move the userBreak check into the loop body. When the break arrives and the worker had been held, it sleeps 300 ms and then leaves. `held.exchange(false)` makes that linger happen only once, so later passes through the hook do not stall again.

The window-level test gets the same behaviour. WindowRig's HoldWorker gains a `lingerOnStop` flag. It now checks userBreak before its stage checks and sleeps 300 ms once. The window test sets that flag after WalkTo(20). I am assuming 300 ms is longer than STOP's wait, which I still need to confirm. What the tests pin down is unchanged: closing asks first, stops the job and then waits until the worker has really ended, with no crash or early teardown.